When an SMB upload puts a file in place, it first claims the final name with an empty file and then renames the complete file over it. If the process dies between those two steps, an empty file is left under the real name, and no later start ever cleans it up. A restart should find such a leftover claim and remove it, without touching a file that has since received real content.

Today the SMB sibling rename creates the target with O_CREAT|O_EXCL, closes it, and renames the temporary file over it. It unlinks the claim only when the rename fails in the same process. The journal already records a note for the item and its temporary name, and sweepLeftovers uses that note to clean up. Nothing records the claim, though, so a crash between the claim and the rename leaves a zero-byte file that looks finished. I am adding a delegate hook on FileTransferControllerDelegate that the controller calls with held set to true before it makes the claim and with held false once the claim has been replaced or removed. Answering false means the claim could not be noted, and then the claim must not be made.

The controller has to check with stat that the name is free before it notes anything. That way what a later start removes for a note is our own empty claim. If the unlink after a failed rename also fails, the note stays. The sweep should remove the claimed path only if it still exists as a non-directory of size zero. Claims made inside a folder that is being built go with that folder's build, so they need no note of their own. Tests should kill the process at the "claimed" point, restart, and check that the empty file is removed. They should also check that a filled file, a folder, or a missing name is left alone.